When a connection starts again while a command is still on the line, the identification at state 1 begins at once. Replies don't say which request they answer, so a late answer to the old command can be taken as the identification's reply and the new connection starts from wrong data. The restart should wait until the exchange on the line is answered or has timed out. An IR learn cut by the close or restart has a related problem: it is reported as cut straight away, and a code that arrives while the receiver is being switched back is lost. That code should be reported as learnt.

Today a reconnection probably sets CommState to 1 as soon as the running work has ended. Send flushes both port buffers before it writes, but that only clears what has already arrived. An answer to the earlier frame that lands after the identification request is sent sits in the input buffer. AwaitReply then takes it as the reply to the new request. The attach comment promises the restart "with the requests that have not started", but it says nothing about the exchange still in flight.

I want to track the exchange itself. Send records that an exchange is open and how many bytes its answer should have. The size follows the frame: a block for a request, the clock's reply, the X10 wait's reply, nothing for the flash load, and an acknowledgement otherwise. The exchange closes when AwaitReply takes the answer, when WaitTick times out, or when AwaitSent sees the output drained. While a reconnection is held, Tick skips RunState for as long as the output is not drained or fewer bytes are waiting than the answer needs. The hold lasts at most until WaitCount passes TimeoutTicks, and WaitCount counts from the send. After that, state 1 runs, and the answer left in the port is cleared by the next Send's flush. A fixed delay would be simpler, but it would either wait too long or not long enough.

Some edge cases. If Disconnecting is true or CommState falls to 0 during the hold, nothing starts again, and a closing line clears the open exchange. Below state 100 no exchange counts as open. I still have to find where the reconnection path currently sets state 1 and make it start the hold there instead.

For the learn, EndLearn should only note that the learn was cut. EndLearnMode has to read out any stored learnt byte before its send flushes the buffer. AwaitLearnModeEnded should accept a learnt byte ahead of the ack, and report the cut only if no code came, once the ack arrives or the end gives up at state 1000. Tests should check four things: no state 1 before the pending answer arrives in full; state 1 runs after a timeout; a disconnect during the hold leaves nothing restarting; and a code that arrives during the switch-back is logged as complete, not as cut.